Setup and uninstall only notice a running console in the caller's own desktop session. A console in another session, such as the user's when setup runs as LocalSystem in session 0, keeps the program's files held, and installation or removal fails. Consoles in every session should be closed first and restarted in their own sessions afterwards.

Today install_from_package builds a WinRunningConsole from the console window class and a WinDesktopStarter, then passes them to run_installation. Finding a console by window class only works within the current session, so a console running under another user session goes unseen. The test comment says the Restart Manager finds consoles by the files they hold, across sessions. I'm wrapping that in a WinConsoleSessions object and passing it to run_installation as one more pointer, after the starter. I'm adding it alongside the existing console and starter objects rather than replacing them, because the run_installation and UninstallSystem call sites keep passing &console as well. The uninstaller also gets a sessions object, placed in UninstallSystem after &shell.

There are edge cases. A console may refuse to end, or may report that it ended while still holding its file, which Wine's Restart Manager is said to do. Either case has to stop the installation before anything is written. The test should check three things: consoles in session 0 and session 1 are restarted in their own sessions, a stuck console leaves the filesystem snapshot unchanged, and the operation indices in the failure test match the copy step and the mark-deletion step.